Dialogs laid out for "MS Sans Serif" (and MS Shell Dlg) currently render with a generic sans-serif face. That face can be wider, so captions overrun their controls or neighbours, especially in translated languages. The dialog face should resolve to a metric-compatible face, and every caption in the IO previews dialog should fit its room in every language.

Today FontFamilyFor maps "ms sans serif", "ms shell dlg" and "ms shell dlg 2" to the generic "sans-serif". Whatever fontconfig picks for that has its own advance widths, so labels, check boxes and buttons sized for the original widths get clipped or overlap. I could keep the generic alias and shrink every caption, but that punishes every language. Mapping these three to "Liberation Sans", which shares Arial's widths, fixes most cases at the source. The other aliases (system, default, ms serif, fixedsys, terminal, empty) keep their current targets. In the text test I drop the `FontFamilyFor("MS Sans Serif") == "sans-serif"` expectation and instead require that matching "MS Sans Serif" lands on LiberationSans-Regular.

Some long translations still won't fit. For those the IO previews form keeps its base caption font. It narrows an overflowing caption to Liberation Sans Narrow, then reduces the height down to an 8-pixel floor. The height's sign is kept, and labels are re-sized afterwards. This has to be re-run after SetLanguage. A test walks all labels, check boxes, buttons and group boxes in every language and asserts that each caption's width is no more than its room.